Applying a style during an update to an element that has no fill and stroke yet costs too much. Each paint declaration (fill, stroke, their opacities, width, dashes, line caps and joins) changes the freshly made brush or pen, and every one of those changes goes through the element's change propagation. The element's own change is told once anyway when the update ends. The wanted outcome: such a style application reports the paint changes as a single change, while later edits to the brush and pen still propagate as before. Looking up style names by key should also get cheaper.

Today `TPaints` wires each brush and pen to `PropagateObjectPropChange` the moment `Paints()` makes them. In `ApplyStyle`, the `brush` and `pen` lambdas lazily fetch `GetOwnBrush`/`GetOwnPen`. So on an element without a paints block, the first paint declaration creates the block, and every declaration after that probably fires a propagation through the object's change handler. `FHoldChanges` and `FChangeHeld` do hold the element's change until `Release`, but each setter still pays for the trip into `PropagateObjectPropChange`. When `endTells` is set, the end of the update tells the element's own change anyway, so those calls buy nothing.

My plan is to make the block silent up front when all of these hold: we are holding, the end tells, `Part(&TParts::Paints)` is empty, and the declarations give any paint property. `Paints(false)` makes brush and pen without hooking their change handlers. I remember that block on the hold as `Unheard` and seed `brushObject` and `penObject` from it, so the lambdas never call the getters. In `Release` I call `Hear()` on the block to attach the handlers, then set `FChangeHeld`. The existing path then reports one change, standing in for the creation and all the settings together. I prefer this over, say, a counter inside `PropagateObjectPropChange`, because it touches only the fresh-block case. An existing block keeps its live handlers, and those changes must keep flowing as before. The `kPaints` mask has to list every property that reaches the brush or pen. If it misses one, that declaration creates a heard block through `GetOwnBrush`, which costs speed but stays correct.

Edge cases need care. If making the pen throws after the brush was made silent, `Paints` catches the error, calls `Hear()` and rethrows, so no half-made block stays deaf. `std::exchange` in `Release` keeps a second `Release` from hearing twice. I still need to confirm that every exit from `ApplyStyle`, including exceptions, reaches `Release`. Otherwise the block could stay unheard.

Separately, the bucket map's `THash` walks one `char16_t` at a time. I want to fold four characters (eight bytes, read with `memcpy` to avoid alignment trouble) per multiply, then mix with a right shift and finish the leftover characters one by one. The final `h ^ (h >> 32)` keeps the high bits meaningful when `size_t` is 32 bits. Equality becomes a length check followed by `memcmp`, and it stays transparent so `StringView` lookups still avoid building a `String`.

Tests should check several things. Applying a style with fill and stroke to a fresh element inside an update produces exactly one change notification. Changing the brush after the update still propagates. An element that already has paints behaves as before. A style with no paint declarations creates no block. For the map, keys of lengths from zero through a little past eight should be found, and keys that differ only in their tail characters or only within a full word must stay distinct.